The cutechess-cli and fastchess compatibility modes don't reproduce how those tools schedule games. Colours restart with every encounter instead of following the tool's own rule. cutechess-cli alternates colours between each two engines over the whole tournament; fastchess gives the first engine White in the odd games, counted over all of them. The PGN round numbers differ as well. A fastchess round robin or gauntlet also doesn't cycle through the first -rounds openings of the book. Runs translated from either tool should pair colours, number rounds and reuse openings the way that tool does, so results and PGNs line up.

Today `push_encounter_games` decides colours inside each encounter only. With `repeat`, the odd-indexed game swaps unless `noswap` is set, and `reverse` turns the result. Nothing carries across encounters, so the colour state that cutechess-cli keeps per pair of engines cannot be expressed. Neither can fastchess's rule that follows the game's number in the tournament. A job's round is the encounter's round as given. `take_opening` always asks the suite for the next opening, so a book can't be cut to its first N openings and replayed.

I plan to keep the current per-encounter behaviour as the default and move the colour choice into a `second_white` helper that reads an optional `color_rule` from the config. Under `GameParity` the second participant is White when `game_counter_` is even, which means `game_counter_` must already count the current game when the helper runs. Under `PairAlternation` I keep a map from the sorted participant pair to whoever is White next. It is seeded with the encounter's first participant, or its second under `reverse`. The entry flips after each game unless `noswap` is set. For both rules I apply `reverse` at the end through `swap != reverse`. With reverse, the seeded opener already accounts for it, so the first game still gives the second participant White.

For round numbers, an optional `round_games` turns the game count into blocks: (game_counter_ - 1) / block + 1, with the block clamped to at least 1. For openings, I remember the first `cycle_length_` openings taken and index into them modulo that length after that. Replaying the cycle is intended, so it must not raise a wrap notice, and `wrapped_suite_` stays untouched on those takes. The construction code still needs a look to set `cycle_length_` from `opening_cycle`, probably only when the cycle is shorter than the suite.

The translation layer has to choose these settings. cutechess gets pair alternation. Without -repeat, Chess960 start positions also advance per game, and a match keeps its original round numbers through `round_games`. fastchess gets game parity and blocks of -games games per round, and its round robins and gauntlets get an opening cycle of -rounds. The round robin schedule's choice of first participant also has to follow the rule, or the colours won't match the tools.

Tests should pin down several things. Under `GameParity`, White follows odd and even game numbers across encounter boundaries. Under `PairAlternation`, colours alternate between the same two engines across rounds, while `noswap` freezes them and `reverse` flips the first game. Round numbers should come out in blocks of `round_games`. A cycle of length N should return opening 1 again at take N+1, with no wrap notice.